The web and SDL backends each carry their own code for turning the game's RGB565 pictures into 32-bit colour. The web backend widens every pixel with a private helper, while the SDL backend has its own conversion routines. Copying bitmaps onto surfaces and deleting bitmaps are also written out twice, once per backend. The copies can drift apart, so the same frame or icon could come out in slightly different colours in the browser and on the desktop. I want one shared version of each that both backends use, with no visible change to the picture or the tab icon.

Today the web backend's `widen` takes the top bits of each RGB565 channel and repeats them into the new low bits, so full white stays full white. It puts red in the low byte and sets alpha to opaque, giving the R, G, B, A byte order the canvas wants. That is the same ABGR layout the SDL header describes for `convertRgb565ToAbgr8888`. So the web path can call that routine directly once it lives at the `platform` level. Putting the declarations in a shared `platform` header lets both backends use it. The SDL header can re-export the two names with using-declarations, so code that calls them through `platform::sdl` should still compile. The SDL definitions probably have to move into `platform` too, and I still need to check where they end up so each is defined only once.

In `present` the size check stays as it is, and the per-pixel loop becomes a single call over the whole buffer. The icon needs more care. Transparency is decided on the source pixel: pure green, 0x07E0, becomes 0. So I convert the whole icon first, then walk the source pixels and zero each output entry whose source is pure green. The comparison must stay on the 16-bit value, not on the widened one.

The `copyBitmap` and `deleteBitmap` bodies are the same in both backends' bitmap files. I drop them from both, which lets the web file lose its `<algorithm>` and `<cstring>` includes. One shared definition probably has to exist somewhere else, and I need to confirm the link still finds exactly one.

A test should check the shared ABGR routine against the old `widen` formula for all 65,536 inputs. It should also check that 0xFFFF gives 0xFFFFFFFF, and that pure-green icon pixels come out fully transparent.